When the engine refuses a voice's user dictionary, the session still treats it as loaded. The load can be refused by a non-zero result or by an exception. On the next voice activation the engine is asked to unload it, using a handle it never handed out. A refused dictionary should count as not loaded, so later activations never try to unload it.

Today EngineLoadDictionary first unloads any earlier dictionary. It then calls loadDictionary under GuardedEngineCall and stores the result in lastResult. After that it sets dictionaryLoaded to 1 no matter what happened. The next EngineUnloadDictionary, probably reached through the next activation, then calls unloadDictionary with whatever dictionaryHandle holds, which is a handle the engine never gave. I'll have the function keep GuardedEngineCall's return value and mark the dictionary loaded only when the call returned and the result is 0. It will report an Outcome so callers can tell a refusal apart. Setting the flag only on success, rather than clearing it afterwards in the caller, keeps the rule in one place. Callers of the old void signature still need checking.

The fake engine needs a configurable dictionaryResult and a "dictionary" entry in throwsIn. The test runs two cases, a non-zero result (7) and a throw. In each, SetVoice(11) still returns 0 and dictionaryLoaded stays 0. A second activation, with DCBon set to 0, makes no unloadDictionary call.